The closing test checks that a game ends at once during a strong seat's role choice (the Thinking moment). In an optimized build on a fast machine, that role choice can finish before the test has watched the table. The case then stops testing closing mid-thought, so it needs to stay in progress for the whole observation window.

The test loops over moments and already raises `options.thinkingBudget` to 10000 for `Moment::ExpertThinking`. The comment above that says this keeps the expert thinking long enough under sanitizers on a loaded machine. For `Moment::Thinking` nothing is raised, so the strong seat runs at its default budget. On two idle cores in an optimized build, that role choice can finish within the 80 ms the table is watched. When that happens, the close no longer lands during the thought.

I'll follow the same pattern and set the budget for `Moment::Thinking` relative to `StrongPlayer::kDefaultBudget`, at four times that value, rather than hardcoding a number. That way it scales if the default changes. It needs the `game/StrongPlayer.h` include. I'm not raising it further because a much larger budget could slow the other paths that wait for the thought to end; that still needs a look. The test should keep asserting that the game ends at once while the seat is still thinking.